When a contact record's access part carries only category values (acc_indiv, acc_family, …) and no accmodify time, the parser ignores it and the contact's access rights stay as they were. Categories sent on their own should be applied just like those sent with a time.

In ParseECContactRecord the first pass over the access part calls ExtractResponseValue with TRUE for each category wire name. Going by the new comment, that takes each pair out of access. The second check, the one that guards SECAccess::Merge and the accmodify parse, asks again whether access is empty. When every pair was a category, access is empty by then, so the merge is skipped and the collected values and masks are lost. The fix is to decide whether an access part arrived once, before the loop, and use that flag in both places. Reading with FALSE instead would also work, but the removal may be relied on elsewhere, so I would rather not change how values are extracted.

The test sends acc_indiv through acc_state with no accmodify and checks all six m_access slots. It also checks that m_timeAccessModify stays at CTime(0) from the earlier "never" step, so an absent time does not overwrite the stored one.